When a script asks for a sound effect file that does not exist, the player currently plays nothing and shows no message, the same as for missing music or a broken WAV. A missing effect should instead play a short default sound of roughly 0.2 seconds. It should replace whatever effect is still playing and start at once. Missing or unreadable MIDI files and broken WAV files should still play silence without a message box. This matters because scripts that refer to sound files nobody shipped should still give audible feedback the way players expect.

Today the player treats every unplayable file the same way. The existing test feeds a missing .mid, a cut .mid, a nonsense .mid, a broken .wav and a missing .wav after a long level sound. It expects the output to fall to zero shortly after and no message box to appear. The wanted behaviour splits off one of those cases: a sound effect whose file is missing should not fall silent but play the built-in short default sound. So "missing.wav" has to leave that silence loop, and the test is renamed to say it covers missing music and broken files only. A broken but present WAV stays silent. That keeps the distinction narrow: only absence of the effect file triggers the fallback, and it probably should not trigger when the file merely fails to decode.

In the sound path I need to detect the missing file before decoding and substitute the default sound through the same playSound route. That way it replaces the effect still playing, just as a real new sound does. Going through that route should also give it the same start latency. Nothing should report a message for it either. I should check how the playSound replacement logic stops the previous voice so the long level sound does not keep mixing under the default one.

The new test plays a long constant-level WAV at 8000, waits, then requests "missing.wav" and renders 0.6 s. It finds where the output departs from the 8000 level by stepping in 1 ms windows using windowMean. It then pins four things. The start lies within 2·kSlack of the request. The peak exceeds 4000 in the first 0.15 s. windowSpread exceeds 1000 at 50 ms, showing a real waveform rather than a DC level. Everything is zero from 0.22 s after the start, proving the sound is short and the replaced effect is gone.